The MIDI Interface Test command in the editor does nothing useful today. It only shows a message telling the user to run a separate Orvel application. Users want to check their interface from inside the editor: send test messages of the machine's sizes out of the chosen MIDI OUT, read them back through a loopback cable on a chosen MIDI IN, and see progress. They also want to be able to stop the test or close the window while it runs.

Right now the session State holds only an output port choice, and `sending()` is just `transfer != nullptr`. The interfaceTest command opens an information prompt and nothing more. To run a real loopback test I need an input port selection: an `inputPort` index, kept in range when ports are refreshed, with a selector and getter. I also need somewhere for the test to live. I'll mirror the send: a `KtMidiInterfaceTest` owned by State, its own `testWorker` thread, and an atomic `testFinished` flag. That way the UI polls progress the same way it polls a transfer's.

Rather than add a separate "busy" notion, I'll widen `sending()` to be true while either a transfer or a test holds the port. Refresh Ports and Stop then behave correctly for free. The catch is that code reached under `sending()` may assume `transfer` is non-null. The stop command's `stopRequested()` check needs a `transfer &&` guard, and the Stop, progress, transfer-view and close paths each need a test branch first. The destructor must stop and join the test worker. A test should pin down that Stop and close both end a running test, that the input index resets when ports shrink, and that the command is disabled with no input or output ports.